Undoing a move, flip, rotate, scale or line-point edit does not put compound corners back as they were. The history refits every compound around the changed objects, so a compound whose corners were not tight before keeps the fitted corners after undo. A first execution can also leave compounds differently than a later redo. Undo should restore the drawing exactly, and redo should match the first execution.

Right now `UndoHistory::replay` calls `updateParentCompoundBounds` on each action's linked objects, for undo and redo alike. That refit suits redo. On undo it replaces whatever corners the compounds had before the step, and those were not necessarily fitted. The actions' own `redo` bodies also miss part of this. Translate fits the compounds around its followers but not those around everything in `linkedObjectList`. Flip, rotate, move-point and scale fit only around the followers, not around everything in `linkedObjectList`. So the first execution and a history redo can disagree. I want one shared rule, `fitCompoundsAroundLinked`, called from both the first execution and `replay`. Each of these actions captures all compound corners into a `cornersBeforeRedo` record before it changes anything, and restores them in its `undo`.

In `replay` I keep the fit while collecting the draw list, because it serves the redrawn area. When undoing, I then restore each action's record, walking the step backwards so the first action's state before the whole step is applied last. Records of actions that fit nothing stay empty, so I expect their restore to do nothing, though I should confirm that. Tests should cover a compound with loose corners holding a follower. After a translate or a flip and then undo, the corners must equal the originals. The first execution must leave the same drawing as undo followed by redo. A multi-action step must undo to the pre-step corners.